FoxPro's "-" between two texts joins them and moves the left side's trailing blanks to the end ('ab  ' - 'cd' is 'abcd  '). Today the translator leaves any chain containing "-" exactly as written, so a statement such as RTRIM(name) - ', ' - city reaches the server unchanged. There it either fails or, on MySQL, quietly yields a number. Text chains joined with "-", or with a mix of "+" and "-", should come out in every target dialect as the same blank-padded text FoxPro gives. Numeric subtraction and alias->field references must stay as they are.

Today the joiner reads a chain of terms separated by "+" and joins it with the dialect's op.concat form when it can tell the chain is text. In the step reader, a "-" after an operand falls into the same branch as "*", "/", "%" and "^". That branch sets other_operator, so the segment never joins. On top of that, join_strings returns at once when op.concat has no form for the column or the statement holds no "+". A "-" chain is therefore never even examined.

The gap, then, is that "-" is treated as an opaque operator and that the entry check looks only for "+". Its FoxPro meaning can be written with pieces every target already has. At each "-", the value so far is trimmed with RTRIM and then joined to the next term. After a run of "-", the result is padded with blanks to the length of all the terms so far joined untrimmed. The padding form differs per dialect, so it belongs in a new map row, op.text_minus, which takes {1} as the trimmed chain and {2} as the whole. Its SQL Server forms append 'x' around LEN because LEN ignores trailing blanks.

I will add a minus step, taken only where a "-" follows an operand and is not the start of "->". Each Term remembers whether a "-" stands before it. Segments count minuses next to pluses, and joins(), the names_shown_text check and the comparison check all use the total count of operators. That way a chain of names with "-" can still be shown to be text by the statement. A leading or unary "-" stays an other operator, so "a + -1" is left alone.

In join, a segment with minuses goes through a trimmed chain. It builds the value and the whole side by side. It pads the value when a "+" term follows a run of "-", and again at the end if a "-" is still pending. Pairs are always filled a pair at a time. Where op.concat is empty, because the dialect's own "+" already joins, the pair form falls back to "{1} + {2}". For that reason the level only joins a segment when it has minuses or form_ is set. The entry gate must open for a statement that contains "-" whenever op.text_minus has a form, even if it contains no "+".

The padding writes the whole chain a second time. So pad refuses when the whole is longer than longest_repeated_argument or when repeats_long_argument objects. In that case join falls back to copying the segment as written rather than emitting something huge. Rewriting the "-" as a custom operator would not help, since no target treats "-" as text. A numeric chain is still kept out because segment.number blocks the text flag. Something like "a - b" between names nobody shows to be text also stays as written, as before.

Tests should pin down several things. 'ab  ' - 'cd' should produce the padded form in each dialect. A mixed chain such as a - b + c should pad before the "+" and not at the end. a + b - c should pad only at the end. alias->field must not split. A number minus a number must stay untouched. A statement with only "-" in a dialect whose op.concat is empty should still use "{1} + {2}". A chain too long to repeat should come back unchanged. The map row's example, RTRIM(name) - ', ' - city, is a good end-to-end case.